Calling SkinInit a second time only partly resets skin state. The menu is rebuilt and the skin list and current skin are cleared, but everything else the skin manager holds, such as loaded styles, carries over from the previous run. A repeated initialisation should start completely fresh, the same as at start-up.

SkinInit creates a SkinManager only when skins_ is null and otherwise reuses the existing one. Before refilling it, it clears just two fields by hand: skinList, and currentSkin, which it sets to kNoSkin. Any other state inside the manager, probably styles it has loaded or applied, survives a rerun. Clearing fields one at a time is fragile, because every field added to SkinManager later would need its own reset line here. I would rather delete the old manager and construct a new one each time. That gives the default state for free and lets me drop the manual clears. Deleting null on the first call is harmless.

I still need to check that nothing elsewhere holds a pointer into the old manager, such as connected signals, cached pointers, or the actions that get rebuilt anyway. Menu cleanup by deleting the old QActionGroups stays as it is. A test should call SkinInit twice and check that the menu entries are not duplicated, that the skin list matches a single scan, and that no current skin is selected.